The import-focal help text for the focal-mechanism formats has two flaws. The NDK example's first line does not match its own rule: the rule puts the date in columns 6-15, but the sample date starts one column early. A user who copies the sample, or checks a file against it, is misled. The QuakeML entry's one-line summary also runs to two lines of selection rules. Its summary should be short like the other rows, with the rules kept in its detail text.

In kFormats each row has a short description, then a longer text that explains the layout, then an example. For NDK, the layout text says the date is in columns 6-15 of line 1. The example has "PDE" and a single space before the date, so "2005/01/01" starts at column 5. One more space after "PDE" moves the date to columns 6-15. I will keep the rule as it is and fix the sample, since the rule is what the reader is meant to follow. The other example lines seem to hold fixed-width fields too, and I leave them alone. The strike/dip/rake range on line 5 still needs a look.

For QuakeML, the description field holds the rules for picking a focal mechanism and a nodal plane, which makes the summary two lines long. I will shorten it to "QuakeML 1.2, read as a stream of events" and put the rules at the start of the longer text, before the element paths. No rule is lost in the move, though some words change. The --format help in the import-focal subcommand now points to the Formats section above, so the option text changes with it. A test should pin down two things. Line 1 of the NDK example should have the date at columns 6-15. Each row's example should still parse with its reader, probably by running every example through import.